When the default printer cannot be read, the print, test, purge and watch commands still answer NO_PRINTER with win32 0 and the fixed "no printer chosen, no default printer" text. The real Windows error and its system text are lost. NO_PRINTER should carry that error and text so a failed lookup is not mistaken for a missing printer.

Today the no_printer case in append_members calls append_failure with win32 0 and kNoPrinterMessage. The test and send commands build that result with print_result_of(PrintOutcome::no_printer, 0). So whatever made printer_or_default give back an empty name is dropped. I will have printer_or_default report the error it met through a new out-parameter. The two commands pass it into the no_printer result, and this function reads it back from result.error. The formatting moves into one place, append_no_printer in the errors module. With error 0 it keeps the fixed message. Otherwise it passes a null message, so the system's text for that error is used. That way kNoPrinterMessage can become private, and purge and watch use the same path rather than each copying the choice.

Watch is the edge case. Its document had no "win32" member before, so it keeps FAILURE_WITHOUT_WIN32 when the error is 0 and adds "win32" only when there is a real error. The purge and watch callers need a look so they pass the default error too. Tests should cover both cases for each command: error 0 gives the same output as now, and a nonzero error gives that code plus the system text.